Inside a transaction, every LookUpRecordByKey call switches the cursor's active index to the one asked for, rebuilds that index's key layout from its definition, and then switches back. Code that looks up records by a unique key in a loop inside a transaction pays this cost on every call, even when it keeps asking the same index. I want such look-ups to reuse what they already worked out while the index definitions, the table and the locale stay the same. They must still find the right records when they alternate between indexes, and when an index in a slot has been replaced by another.

Today LookUpRecordByKey has two modes. When remembered look-ups hold, it keeps the active index's layout in lookUpLayout_ and answers known keys from lookUps_. Inside a transaction, where remember is false, it always takes the slow path. A TActiveIndexKeeper saves the active index, SetActiveIndex(indexNumber) rebuilds the layout, BuildKey fills the key, descend searches the tree, and the keeper restores the old index. The layout work is repeated on every call even though nothing about the index has changed.

I plan to give the non-remembering path its own early branch. It keeps the layout in lookUpLayout_ and stamps it with a tag holding the definitions epoch from DefinitionsEpoch(), the table_ pointer and locale_. An epoch of 0 means no tag. The layout is reused only when the index number, epoch, table and locale all match. Otherwise I clear the tag first and read the epoch before rebuilding, so a failed build or a definitions change during the build leaves the layout invalid rather than wrongly trusted. To rebuild, I take the layout kept aside if one is there, probably through TakeKeptLayout, and otherwise call BuildLayout.

The non-unique check has to use the index definition's name from table_, because the active index is no longer switched. For a slot number outside IndexSlotCount it uses an empty name. The tree search runs under a swap that puts this layout in place of active_ for the descent. With the non-remembering case returning early, the rest of the function only runs when remember is true. The remember conditions there collapse to plain `!asked` and an unconditional Remember. That path must also clear the tag whenever it overwrites lookUpLayout_.

A test should alternate look-ups on two unique indexes inside a transaction, including keys that are absent. It should then replace the index in slot 1 between transactions and check that look-ups there key by the new field, not the old one.